The help pages do not say what the program actually does in two places where a user could expect something else. In the Grouped report, terms that belong to no group are added up in a single ".. Rest .." row, not listed one by one. Filter rules on the referrer and the file name also match the %xx-decoded text. The help should say both, so users are not misled.

Today the Grouped report help sections, RG in R.htm and EG in E.htm, probably describe ungrouped terms as getting "rows of their own" or standing "on their own". That is not how the report behaves: it sums every ungrouped term into one ".. Rest .." row. The filter help, section FW in F.htm, does not say that referrer and file-name rules also match the decoded text. Filter tests elsewhere cover that behaviour, including Cyrillic search words sent percent-encoded. I will rewrite those sections so they describe what the program does.

To keep the help from drifting back, I will add a test beside the Getting Started check. For each page it reads the section with HELP_SectionRead and renders it with HELP_PopupText. It then collapses whitespace, so line wrapping in the HTML cannot hide a phrase. The test asserts the new sentences are present and the old misleading wording is absent. SCOPED_TRACE on the section name shows which page failed.